A measurement series, whether run from the window's "Messreihe" or from `velmar-cli measure --every`, writes a protocol log record for every "M" it sends, so the log fills with identical lines. Instead, a series should leave one record when it starts and one when it ends. The closing record should say how many "M" went out and how many got no answer, and this should hold even when the window closes mid-series.

Today every command that goes through `send` is queued in the session, and `writeOut` logs it with `CommandLogPrefix` when it reaches the port, plus a second record with `DroppedLogSuffix` if it was dropped. Nothing lets a caller opt out. I'll add `sendUnlogged`, which calls `send` and, only when the result is `Queued`, remembers the command in `unlogged_`. `writeOut` then skips both the plain record and the dropped record for that command and clears the mark. I'll keep the clock-frame handling separate so it still logs its bare frame. `send` clears `unlogged_` first, so a later logged command that replaces a waiting unlogged one is recorded normally. I'll also add `logNote` so the series can write its own start and end notes.

On the series side, I'll count the "M" sent and the ones left unanswered. `stop` writes the end record, and the destructor calls it as well. The main form's destructor also has to stop the series before `setLog` clears the log. Tests should check two things. The log should contain no "PC->Velmar:  M" at all, with exactly one start and one end record. In the CLI, the logger's received "M" count should equal the logged "gesendet" count.